When the game is started with stdin, stdout or stderr already closed, for example by a parent that shuts them before exec, the next file it opens takes over that lowest free descriptor. The display connection is one such file. A later write meant for standard output, such as the dump or an error line, then lands in that file and corrupts it. Any standard descriptor that is closed at startup should end up pointing at /dev/null. Descriptors that are already open must keep the file they had.

RunProgram already copes with a standard output that fails on write: a run under "sudoku | head -1" keeps going to its end and returns the game's code. It does nothing about a descriptor that is closed outright. POSIX hands the lowest free number to the next open, so with fd 1 or 2 closed, whatever the program or SDL opens first probably takes that slot. Output and error lines would then go into that file. The fix belongs at the top of RunProgram, before anything opens a file. For each of 0, 1 and 2 it checks whether the descriptor is valid, for instance with fcntl F_GETFD, and if not it opens /dev/null onto that number.

I would rather fill only the closed descriptors than redirect all three, because open ones must stay untouched. A user's redirect to a file or pipe has to keep working, so the test checks that open descriptors still have the same device and inode. Using stdin for reading and the others for writing, or O_RDWR for all, is fine. Opening in order from 0 to 2 matters: open returns the lowest free number, so filling 0 first makes each open land on the intended slot. A dup2 from a single /dev/null descriptor would also work, but it has to handle the case where that descriptor itself took one of the slots.

The test runs inside EXPECT_EXIT so that closing the descriptors cannot disturb the test process. Before closing, the child fstats all three, exiting 90 if one is already unusable. It then closes the chosen set and calls RunProgram with a game function that checks each descriptor. A closed one must now be a character device whose st_rdev matches /dev/null. An open one must still be its own file. The check returns 10 plus the first descriptor that fails, or 0.

The cases are each descriptor alone, 0 and 2 together, and all three, so ordering and multiple fills are both covered. Each failure message carries the closed set. Since RunProgram passes the game's code through as the exit code, exit code 0 pins down the result. I include the new headers the test needs: sys/stat.h, string and vector.